The admin commands that reach a deployment's servers through its vault accept the passphrase only as a --passphrase value on the command line, falling back to the machine's default. They should take it the same way the vault commands now do, including from a file (--passphrase-file) or an interactive prompt. A passphrase given as an argument is exposed to other processes and shell history.

Right now TAdminServers builds its vault engine from TakeOption(args, "--passphrase", VaultPassphrase()). So the passphrase can only arrive as a literal argument or come from the machine's default. The vault commands are moving to a shared TakeVaultPassphrase in PassphraseInput.h, which handles the passphrase options in one place. Keeping a separate lookup here would let the two sets of commands drift apart in which options they accept. So I call TakeVaultPassphrase(args) in the constructor's initializer. The include of VaultPassphrase.h gives way to PassphraseInput.h. fCloud is still built from fVault right after, since members initialize in declaration order.

I leave out the second argument that vault build passes. That call appears only where a vault is being built, and here the vault already exists. The header comment should describe the passphrase options in general. Also, the load-test organizer driver passes --passphrase-file with a path, so the test fixture needs a PassphraseFile() accessor. A test should pin down that TAdminServers opens a vault whose passphrase comes from a file, and that --vault and the passphrase options are both consumed from args.